The general ledger's line reads only go forward. Today a statement's lines come a page at a time from the start of the range, and each read continues from where the last one stopped. The screen can show the first screenful of a busy account's year quickly, but to reach the last screenful, or any point in between, it must read every line before it. The ledger should offer its lines as a paged list, like the sales and purchase registers, so the screen can open at either end without reading the whole year. It must still hold the book as it stood at the load.

Right now `LedgerPages` is a forward cursor. The first call to `next` checks how many of the account's lines fall in the range's run of headers. Below `kWholeUpTo` it reads the statement whole through `ledger_lines::readFor` and marks itself at the end. Otherwise it records the newest journal line id and starts `m_after` at the range's first midnight with header and line at -1. Each later call walks `kLinesAfter` from that key and moves it forward. Because the key lives inside the object and only moves forward, nothing can ask for the lines after an arbitrary key or find where the last block starts. The paint-the-end case has to read the year.

The registers are moving to a shared paged-list base. That base has an `open` that reads the list's keys once at the load and a `rowsAfter` that reads a block after a given key. I want the ledger on the same base rather than adding a backward walk to `LedgerPages` alone, so the screen drives both lists through one paging mechanism. The key for the ledger is (voucher_date, header_id, line_id), which gives three key columns against the register's one. `kLinesAfter` already takes exactly those three values as its resume point. To list the keys, I add a statement with the same join, filter and order as the walk but reading only the date and the two ids. That keeps it on the same index plan and reads no text. `keysStatement` exposes it next to `walkStatement`, so tests can check the two orders agree.

The small-account path should survive. When the count is under `kWholeUpTo`, `open` probably hands back the whole statement with the load, and no blocks are walked. The register passes `std::nullopt` in that second slot, which suggests it holds rows read whole. The newest-line snapshot now has to be taken in `open`, not lazily on the first block. Both the keys and every later block must then be capped by the same `+l.id <= ?`, or a line written between the load and a later block could appear in a block without having a key. When `rowsAfter` gets no key, it starts from the range's first midnight with header and line at -1, as the first page does today. The default constructor and `atEnd` go away, so their callers, probably the ledger screen's model, need a look.

Tests need an account above the whole-read threshold. The fixture grows to 2,860 vouchers, giving the stock account 3,300 lines. The tests should pin several things down. The keys come in the walk's order. Blocks read after each key, concatenated, equal the statement read whole. The block starting from a late key, such as the last screenful's, comes out right without the earlier blocks having been read. A line written after the load shows up in neither the keys nor any block until the next load.